Several GUI test files each define their own small helpers for finding and clicking controls by name, and the copies have drifted. One copy fails loudly when a control is missing, while another returns null and crashes later. The tests should share one set of lookup helpers so that every test fails the same clear way.

In this control-panel test there is an anonymous-namespace template, control<T>, that looks up a child by name and calls qFatal when none is found. Next to it sits box(), a QLineEdit wrapper, and further down the namespace is click(), which finds a QAbstractButton and clicks it. Other tests carry their own box() and click(). Some of those take const char* and use findChild with no check, so a misspelled name gives a null dereference rather than a message that names the missing control. The prepaid test already includes support/Controls.h and calls control<> from it. The plan is to include support/Controls.h here too and drop the local control, box and click.

I keep tick() and textOf() local for now, since they are built on control and box. The shared versions need to accept both QString and const char* names, because callers here pass QString. I also need to check that nothing else with the same name clashes in the anonymous namespace. The existing tests should still pass, and a lookup of a bad name should still stop the run with the control's name in the message.